Importing a product CSV fails for an existing product whose stored unit or category has since been taken out of the code master slots. This happens even when the row repeats the product's current value. The import reports that the name does not fit the slots. Such rows should update normally, and the stored name should be left as it is.

Today `enterNames` takes the unit and category from the row's values. If a name is non-empty, is not in `m_room.held`, and there is no free slot left, it goes into `notFitting` and the line becomes an error. The check does not know which product the row matches. So if product m already stores a category, and that category's slot has since been renamed, the repeated value looks new. With every slot taken, the row is rejected, even though nothing new is being entered.

I plan to pass the matched index m into `enterNames`. For each of unit and category, if m is valid and the name equals the one stored at `m_master[m]` for that column, I clear the name before the slot check. That name is not new, and the record keeps it as is. The alternative is to add stored names to `held`, but that would hide what the slots actually contain from other rows. New rows (m < 0) keep the current behaviour, and a changed name still needs a slot. The test should fill all slots, rename 果物 out of them, and import A01 with 果物. That row should update with no message.